The status command builds a Linux-only memory kernel directly. On any other platform, Windows in particular, it cannot build or report memory. The status output should come from whatever memory backend fits the platform it runs on, so that the command works on Windows as well as on Linux.

printStatus constructs a memory::LinuxKernel32 on the stack and passes it to memory::GetMemoryStatus. That ties the status command to the Linux implementation through its include and its type. The rest of the program is moving toward a platform factory in memory/system_memory.h. The application entry point gets its kernel and block source from memory::systemKernel32() and memory::systemBlockSource() instead of LinuxKernel32 and MmapBlockSource, and formKelvane's fallback block source does the same. I could wrap the LinuxKernel32 construction in a platform #ifdef here, but that repeats a choice the factory already makes in one place.

So I include system_memory.h, hold the returned owning pointer as a const auto, and dereference it for GetMemoryStatus. The kernel only needs to live for that one call, because info is a copy. The remaining flow (statusTexts, UsageGraph::usage and toolTip) stays the same. A test should check that printStatus gives the same text and JSON output as before on Linux.